Several of our parser tests pin down behaviour nobody has agreed to keep. In the profile-file tests these are a read with a zero-length buffer, stripping of single quotes, and a write-then-read round trip that also goes through ProfileFile::valueAsRead. Nearby suites do the same with score text and typed levels, such as "1 250", "15e", "07" and "inf". These cases lock incidental behaviour in place and get in the way of reworking the internals. I want the suites to cover only the agreed behaviour. The refusal table for names and values also reads badly and should be made compact.

At present TestProfileFile::readsValues_data covers the normal reads and also some edge cases. One is "no buffer keeps nothing", a read with a buffer size of 0 that expects an empty string. Another is "single quotes", which expects 'a b' to come back without its quotes. The suite also has whatIsWrittenReadsBack. It writes a value with writeString, reads it back with getString, and checks that ProfileFile::valueAsRead predicts the same result, over a word, blanks around a value, a quoted space and accented text. None of these cases is needed to show the contract. A zero buffer is a degenerate call. Single-quote handling was never meant as a feature the way double quotes are. The round trip ties the test to a helper that probably exists only to support it.

Taking the cases out is what unpins this behaviour. The code it exercises may then change, or the helper may be dropped. I have to check whether valueAsRead has any caller left once this test is gone, and that needs a look across the project. The double-quote cases stay in readsValues_data, including "quoted single space" and "unmatched quote kept". So quoting is still covered where it matters. The "buffer of one keeps nothing" row also stays, so the smallest real buffer is still exercised.

The same reasoning covers the neighbouring suites. In TestHighScores::scoreText_data the rows "stops at a blank" and "exponent without digits" describe parser quirks rather than rules, so they go. "stops at a letter", "exponent", "tiny" and "huge" remain. In TestOptions::typedLevels_data, "leading zero" and "infinity" go the same way. "blanks", "not a number", "just above 9" and the French-comma rows remain to define what a level is.

The refusal test, refusesNamesAndValuesItCannotStore, keeps every row: a line break or NUL in a value, a carriage return or equals sign in a key, a bracket in a section, keys that read as a section or comment, an empty key and an empty section. Today it uses three QString columns, and the formatter spreads each row over two or three lines, so the table is hard to scan. I could keep three columns and try to fight the formatter. I prefer a single QStringList column, sectionKeyValue, with each row written as one brace list. Each case then fits on one line, and the body indexes 0, 1 and 2 into writeString. Every row has exactly three entries, so the indexing is sound. The trade-off is that the column names no longer document the fields, but the column name says what the order is.

What the refusal test checks does not change. It writes "[s]\nk=0\n", asserts that writeString returns false, and asserts that the file bytes are unchanged. The cases with a NUL and an empty section still need care in the list form. QString(QChar(0)) goes in as an element, and "" is an empty string rather than a missing entry, so the list still has three elements.

I also drop the two declarations from the private slots, whatIsWrittenReadsBack_data and whatIsWrittenReadsBack, so moc no longer expects them. After the change the remaining cases should still pass unchanged. They now state only the agreed rules: double quotes preserve inner blanks, unknown keys and sections give the default, and writes refuse anything that cannot be read back as the same name or value.